When a picture is imported from a file, the whole file is read into memory before decoding begins, even when the decoder asks for a smaller target size and could work through the data row by row. For large PNGs this keeps the entire compressed file in memory for no reason. Decoders that can consume a file in order should be able to read it piece by piece from disk. The same size limit and error reporting as the whole-file read must still apply: a file that is too long is refused before any of it is read, and a read error is reported as an I/O failure that names the file.

Right now ReadWholeFile opens the file through OpenRegular, which also returns its size. It refuses anything over maxBytes with TooLarge and then reads every byte into a vector inside GuardAllocation. The importer calls this through ReadPictureFile and passes the span to ImportData, so the PNG decoder never sees anything except a complete buffer. A streaming PNG decoder is now available behind a callback that fills a span and returns false when it cannot. What it needs is a file source that behaves the same way.

I'm adding a small reader class with Open, Read and Status. Open has to apply exactly the same checks as ReadWholeFile: it must be a regular file, and it must be no longer than maxBytes. So I'm pulling the open-and-limit step out into a static OpenWithin, and ReadWholeFile and the reader both call it. The reader takes over the descriptor from TFd, so TFd gets a Release that swaps in -1. The reader closes the fd in its destructor, and it also closes any previous fd if Open is called again. The 256 KiB buffer is allocated inside GuardAllocation so that a failed allocation becomes a status and not an exception. I release the fd only after the resize, so that on failure the TFd still owns it and closes it.

Read keeps going until the requested span is full. When the buffer is empty it refills it through the existing ReadAll. It returns false at end of file, when got is 0, and on an error. The error code is stored in FError so that Status can tell a real I/O failure apart from a plain short file. That way the caller can tell the difference: the importer reports a read error as the cause only when the decode fails and Status is also failing. Otherwise the decoder's own reason, such as truncation, stands. Once an error is recorded, later Reads fail immediately and do not retry.

There are edge cases. A request can be larger than the buffer, so the loop has to span several refills. A one-byte request can fall right on a buffer boundary. A request can ask for more bytes than remain. Then Read returns false, the partial copy is simply discarded, and Status stays Ok. The copy uses the buffer offset cast to ptrdiff_t, and the source file needs algorithm for std::min and std::copy_n.

The test should write a file of about 600 KiB, more than two buffers, with varied contents. It reads the file in uneven pieces (3 bytes, 300 KiB, 1 byte, 250 KiB) and checks that the bytes match the file. It then asks for one byte more than is left and expects false with an Ok status. It should also check that Open reports TooLarge when the limit is one byte short of the file, and Io when the file is missing.